The PDF pages the Qt page output writes come out rounded to whole points. A 420 × 297 mm landscape sheet, or an odd sheet size typed in inches, is then slightly off the size asked for. Pages should be exactly the requested paper size, because printouts are meant to be measured and cut from.

Today the test for the landscape output looks for "/MediaBox [0 0 " and reads the width and height. It accepts them within a full point of 420 and 297 mm converted to points. That tolerance exists only because Qt's PDF writer rounds page sizes to whole points. It would never catch a page that is nearly half a point short, which matters for the kit pages, such as a 283.5-point width. I am making the pages exact. The fix probably adjusts the box Qt writes, so its lower-left corner may no longer be 0 0. Keeping the top edge where Qt draws from means the bottom (and possibly the left) can move.

So the test should not assume the origin. It should match "/MediaBox [", read all four numbers, and check the differences, right minus left and top minus bottom. The tolerance drops to 0.001 points, so any rounding to whole points fails. The page count of two and the file-replacement checks stay as they are. The inch-mode kit test elsewhere covers the half-point case.